Pressing F1 while a menu is open and an item is highlighted does not open the help topic for that item. Help should open on the highlighted command's topic, and the menu should close. Today users get no context help from the menus.

The F1 shortcut is an application-wide QShortcut. Its handler walks from QApplication::focusWidget() up the parent chain and opens the first positive "helpContext" property it finds. When a QMenu popup is open, that walk starts at whatever widget had focus before, not at the menu, so the highlighted item's topic is never used. I check QApplication::activePopupWidget() first. If it is a QMenu with an activeAction, I read that action's "helpContext" and use it. I close the menu first, and any parent menus above it, because a submenu can sit on top of a parent popup. The loop stops when the active popup is no longer a menu. It also has a small guard count so it can never spin.

If the action has no context, I fall back to Contents1Click rather than to the focus walk. The user clearly asked about the menu item, not the widget behind it. If a menu is open but nothing is highlighted, the existing focus walk still runs. The test should open the Edit1 menu, make mnu_convert active, and press F1. It should then check that the menu is hidden and that the help viewer shows topic 10070. That relies on the viewer exposing currentTopicId(), which still needs a look.